Bulk work on a recordset, such as an import or a sort pass, has no way to write back or delete rows by their number while refusing to overwrite or remove a row that another program changed or deleted meanwhile. That guarantee exists today only for the current-record editing path. It is needed so concurrent edits are not silently lost.

Each recordset method builds its SQL by hand today. readCurrentRow, readAllRows, appendRows and storeEdit each collect m_sqlNames into a column list and join it. Delete and storeEdit each append an "AND name IS ? COLLATE BINARY" clause for every column. The new numbered read, update and delete operations need the same column list, the same INSERT and the same check that the row still holds what was read. A fifth and sixth copy would make it easy for them to drift apart. So I am pulling the shared pieces into columnsSql, insertSql and heldSql, and in this file readCurrentRow becomes a call to columnsSql.

For reading, readAllRows becomes a wrapper over a scanRows that also selects m_rowNumber first. It still orders by m_rowNumber, so a user column named "rowid" is not taken for it. The column values then move to index c + 1.

The test should read rows with their numbers. It should show that an update works while the row is unchanged. After another program edits one row and deletes another, updating either one, or deleting the edited one, fails and leaves the file as it is. A row can still be deleted using the values it holds now.